The traffic recorder only bounds how many entries it keeps, not how much data those entries hold. A device that streams without pause can therefore deliver huge received chunks, and memory grows with chunk size even while the entry count stays capped. The trace and text export also merge such runs into one enormous line. The recorder's memory should have a hard limit in bytes as well. One oversized chunk should not crowd out the rest of the log, and the user should still see how much data was left out.

Today `TrafficRecorder` keeps a deque of entries and trims only by count. `push` appends the entry and, if the size passes `m_capacity`, pops one from the front and bumps `m_dropped`. `SetCapacity` loops the same way. Nothing looks at `Bytes.size()`. Five thousand entries of arbitrary size is therefore unbounded in practice. A single received chunk of many megabytes is kept whole, and downstream `DecodeTraffic` concatenates every consecutive received chunk into one line.

I'll add a byte capacity beside the entry capacity. It is a constructor parameter with a default and a floor, like `kMinimumCapacity`. The recorder keeps a running total of the kept bytes. Simply evicting old entries until the total fits isn't enough, because one chunk bigger than the whole budget would evict everything and still not fit. So I cap any single entry at an eighth of the byte capacity. It keeps the start of the chunk and records the remainder in a new `Omitted` field on `TrafficEntry`, so the loss is counted and not hidden. Eviction then runs until both the entry count and the byte total are within bounds. It always leaves at least one entry, so the loop terminates. The pop bookkeeping moves into a shared `dropOldest` so the byte total stays consistent on every path, and `Clear` must reset the byte total too.

The decoder and text output need matching work. A merged run should keep a bounded prefix and carry the omitted counts forward, and the text should wrap long lines and report what was not kept. Tests should pin two things. A 100000-byte chunk against an 8192-byte cap keeps 1024 bytes and records the remaining 98976 as omitted. A stream of 500-byte chunks stays at or below the byte cap with a nonzero dropped count.